The docking manager is held in its own private static in the docking code, with its own reset hook, apart from the rest of the program's shared state. Tests and callers should reach it through the same single application context that already holds the main object, main window and window list. That way its lifetime and reset follow one place.

Right now the docking code keeps a file-local DockingState with a unique_ptr and registers a platform::ResetHook that clears it between tests. The free function GetDockingManager reads that state. Every caller, including the main window display, the startup macro and the program-main tests, goes through that function. Meanwhile the main object, main window and window handler are already held by App(). So this one manager is a second owner of global state with its own reset path. I want SetDockingManager to hand ownership to the context, wrapped as a DockingOwner with a deleter, and callers to ask App().GetDockingManager().

The free getter goes away, so every use has to switch over. That includes ShowDockingFramesForStartup, ShowStateFrame, SaveDockingLayout, ResetDeviceTools, CB_StartMacro and the tests. I keep SetDockingManager as the entry point so Create/DestroyMainDockingManager stay as they are. The reset now probably depends on the context clearing the manager, and that still needs a look. The tests that expect a null manager after a run, or at the start of the next test, pin exactly this down.